The iButton key dialog does not show a key the way the key list shows it. If a key's stored partition mask is out of range, the list shows it with no partitions, but the dialog ticks the raw bits. If a key's access law is 0, the list shows it as "0", but the dialog's law box is left blank. The dialog should show exactly what the list shows. An edit that doesn't touch the mask or the law must still write the stored bytes back unchanged. A real change to the partitions should be written the way the key list writes it.

Today `shownSetts` builds what the dialog displays from two sources. The identifier, law and owner come from an `IButtonSettings` loaded with the block, so they are the corrected values the key list uses. The partitions come from `maskIn(block)`, which is the raw little-endian word. So for a mask like 0x7e000002 the list shows no partitions, while the dialog ticks whatever the raw bits map to. The law box has its own gap. Its items carry no data: `showSettings` selects index law−1 and `composedSettings` reads back index+1. Law 0 therefore lands on index −1 and the box shows nothing, although the list shows "0".

For the partitions, I want `shownSetts` to take `key.partitionsMask()`, the corrected mask. `storedSetts` still has to hand the key list the block as it is, so it will overwrite `partitions` with `maskIn(block)`, the same way it already overwrites the law with the raw stored value.

Showing the corrected mask creates a problem in `composeOver`. It calls `setPartitionsMask(setts.partitions)` unconditionally. An owner-only edit of a key with an out-of-range mask would then quietly replace the stored mask with the corrected one plus whatever ticks the dialog produced. That breaks the promise that what the user left alone stays as stored. I'll set the mask only in two cases: the corrected mask equals the raw one, meaning the block was in range and the old behaviour is fine, or the composed mask differs from the corrected one, meaning the user actually changed a tick. Otherwise the raw word stays in the record. A real change then starts from the corrected mask with the user's ticks, which is what the key list would write. I considered comparing against the raw mask instead, but the dialog never showed the raw mask, so "unchanged" has to mean unchanged from what was displayed.

For the law, the alternative is to special-case 0 in index arithmetic. That would leave `composedSettings` guessing. Instead each of the `MaxLaw` named entries will carry its law number as item data, and `composedSettings` will read `currentData()`. Selection moves into a new helper, `showLaw`. It first trims any entry past `MaxLaw` left over from a previous key. It then looks the law up by data, and if it is missing it appends an entry labelled with the number and carrying that number. That entry gets the same accessible-name pattern, using `m_index`. Because the extra entry carries the real value, an untouched law of 0 writes 0 back. The trimming matters because `showSettings` can run again when the device resends the block while the dialog is open, and entries must not pile up.

The law 200 case shown as "Not set" depends on what `accessLaw()` returns for it, and I leave that as it is. What I need to check is that whatever it maps to still composes back so that the existing stored-law preservation keeps 200.

The edit-preservation test should gain mask, law and expected written values as columns. Cases to pin down:
- An owner edit on a wild mask writes that mask and law unchanged.
- An owner edit with law 0 shows "0" and writes 0.
- Ticking one partition on 0x3 keeps bit 0 and gives 0xb.
- Ticking one partition on 0x7e000002 gives only that partition, 0x8.
- A law edit writes the new law while the wild mask stays.
- An identifier edit leaves both mask and law untouched.